The host-menu test can hang forever, or end without ever saying so, when a plug-in opens a menu and keeps the host's thread inside its own loop. The simulated user's single quick click at the corner often does not close a menu that notices presses only by polling. The test should retry the close while the menu is still up. If the host never regains control, the test should end on its own with a clear failure message rather than block the run.

Today the helper thread waits up to 150 steps of 20 ms for the host to look or for the menu to go away. If neither happens, it sets userClosedMenu, calls clickAt(0, 0) once, and sets userDone. A menu that only polls the button state can miss that short click, so the menu stays open. Also, if the plug-in's modal loop never hands the thread back, the main thread never gets past its wait and the test simply hangs. I will give clickAt a hold duration of 300 and repeat the click up to 10 times while isShown(menuId) reports the menu as still open. Then clickAt needs that third parameter, and that helper still needs a look.

After userDone I let the helper thread wait up to 250 more steps of 20 ms. If hostLooked is still false, it writes a message to stderr and calls std::_Exit(1). I use _Exit and not a gtest failure: the main thread is stuck inside the plug-in, so no assertion from this thread would ever be reported, and _Exit skips destructors that could block. This needs <cstdio> and <cstdlib>.